Crease and corner tags are only validated inside the OBJ reader. Code that builds a mesh from arrays in a program has nothing comparable. The builder's sharpness setters only assert, so an out-of-range vertex index, a crease between two vertices with no edge, or a negative or non-finite sharpness becomes an assertion or bad data instead of a clear load error. I want every input path to reject bad tags with the same load error and the same wording. The OBJ reader should keep adding its file name and line. Programmatic input and file input should then fail in the same way.

Today `MeshBuilder` offers `findEdge`, `setEdgeSharpness` and `setVertexSharpness`. The setters guard with `FACETRY_ASSERT`: the edge index is in range, `s >= 0`, and `s <= numeric_limits<float>::max()`. Everything friendly lives in `ObjState::applyTags`. It checks each tag vertex against the vertex count. It looks up each consecutive pair with `findEdge` and fails with "crease vertices a and b share no edge". Only then does it call the setters. Any other caller that turns user data into creases would have to repeat that logic or hit the assert, and nothing forces the two to agree.

So I am adding `tagCrease(a, b, s)` and `tagCorner(v, s)` on the builder. They take `std::int64_t` indices, so a program's 64-bit arrays are range-checked before anything narrows them to `int`. They throw `LoadError` with no file or line. Checks run in this order: range-check each vertex ("crease vertex index N out of range (M vertices)", matching the OBJ wording), then for a crease find the edge or report that the pair shares no edge, then reject sharpness that is not finite or is negative. A negative zero passes `s < 0` and would already satisfy the assert, but I store it as plain 0 so `-0` never reaches the stored value. The shared checks sit in an anonymous namespace next to the methods.

The OBJ reader then calls these methods inside a try block and rethrows through `failAt(tag.line, refused.what())`, so the message gains the `name:line:` prefix as before. I keep its up-front range loop over all of a tag's vertices. The builder checks one edge at a time, and I want a bad index anywhere in a tag reported before any edge of that tag is looked up. I am also making `LoadError` carry the name and line separately, which touches its definition and the OBJ `failAt`. That still needs a look wherever `LoadError` is constructed or caught.

I am not moving the checks into `setEdgeSharpness` itself. Those setters take edge indices the builder already owns, and internal callers such as the crease test helper `withCreases` use them directly, where an assert is the right response to a programming error. Validation belongs at the boundary where untrusted input arrives, hence separate tag methods. `withCreases` currently goes through `copyMesh` with a callback. I am rewriting it to add vertices and faces to a `MeshBuilder` itself and call the setters. The `meshcopy` include then goes away in that test file.

While in this file I also pull the per-vertex edge and corner lists out of `orderRings` into a `vertexElements` helper returning a small struct. The helper still fills `t.ringStart` as a side effect, which its comment must say. `orderRings` binds references to the struct's vectors so the walk itself reads unchanged. This is a mechanical split, probably so another pass can reuse the same lists. The counting, prefix sums and fill order must stay identical, or ring order changes.

Tests should pin down several cases. An out-of-range index, both negative and too large, including values beyond `int` range, is rejected with the same text from OBJ and from arrays, with only OBJ adding the prefix. A pair with no edge names both vertices. NaN, infinity and negative sharpness are refused. For a crease, an edge error is reported before a sharpness error. A `-0` tag stores 0. A later tag on the same edge or vertex still replaces an earlier one. Crease results through `withCreases` should match what they were before.